Several sources no longer match the project's formatting style. Some lines run past the column limit, including test case tables, a for loop with its body on the same line, and expected-position arrays. Some trailing comments and continuation lines are out of alignment. A formatter check over the tree would flag these files, and the mixed layout makes reviews noisy. I want every affected file, tests and library code alike, brought into the formatter's canonical layout. The tests, their names and their behaviour must stay exactly as they are.

Right now the controls test file builds its parameterised suites from one-line aggregate initialisers. That works for short cases, but several entries run well past the line limit. In the Standing suite these are PushesARockWithSpaceBeyond, RockWithoutSpaceBeyondBlocks, WallsSafesAndCagesBlock and PushRockDescribesTheChosenDirection. In the Walking suite they include ContinuationDroppedWithoutKeys, ContinuationNotRequeuedOverItself, ReturnIgnoredRightAfterOppositeStep and ReturnQueuedAfterSameWayStep. CanMoveZeroSucceedsAndClearsPushRock also puts a whole for loop and its EXPECT_FALSE on one overlong line. Other files have the same kind of drift. These include the spirit tests, with a one-line SpiritAt and long expected arrays, and the CrossingTurns and StandingOrder tables. The continuation indent of SideSteps is off by one column, and so is the indent inside the key legend expectation.

The cause is not a bug in behaviour. These lines were probably written or edited without the formatter running afterwards, so the tree has drifted from its own configuration. Fixing only this one file would leave the other files failing the same check. So I'll run the project's formatter over all the affected sources in one pass, not hand-wrap the lines. That keeps the result reproducible, so running the tool again changes nothing.

I also consider other options. I could raise the column limit, or wrap the test tables in formatter-off guards to keep one case per line. Raising the limit would hide the drift rather than fix it. Guards would create exceptions that the next editor has to remember. Letting the tool decide is simpler, even where its choices look uneven. It gives short entries a break after the opening brace and bin-packs the QueueCase arguments. For PushRockDescribesTheChosenDirection, one wrapped line is not enough, so it puts each argument on its own line. I accept those choices as they come rather than tuning them by hand.

The edge cases I care about are the ones where reformatting could change meaning or hide intent. The comment in the Standing suite says the last test that succeeds decides, and PushRock describes the chosen way. It must stay directly above the case it explains. The trailing "walking left/up/right/down" comments in CrossingTurns must stay on their matching rows, with only their padding realigned. The for loop in CanMoveZeroSucceedsAndClearsPushRock keeps a single-statement body. It only moves that body to the next line without adding braces, so the loop still covers exactly the four directions. Test case names come from the Name field through the suite's name generator. Those strings are untouched, so the reported test names stay the same.

Nothing outside whitespace and line breaks should change. No value, direction, expected position or key label may move between fields. I'll check this carefully in the long arrays, where a row that wraps in the wrong place is easy to misread. For example, FollowTheWallOnTheirLeftAroundARing has to keep its eleven positions in the same order.

For verification, the existing suites are the pin. Standing, Walking, the spirit movement tests and the key legend test should all build and pass with the same set of test names as before. A formatter dry run over the tree should then report no differences. That shows the layout is settled and will not churn on the next edit.